In the Tool Offset Table dialog, an operator who types an offset with a comma as the decimal separator, as many locales do (for example "12,5"), should get it saved with a decimal point ("12.5") when the table is written with OK. The same holds for negative values such as "-0,75". Values already typed with a point must stay unchanged. Text that is not a number must still be saved exactly as typed. Without this, the table can hold offsets in a form that probably does not read back as the intended number.

The existing test for the offset dialog already shows that a non-numeric entry such as "abc" reaches the "Tool Offset Table" section of the ini file unchanged, so OK probably writes each edit's text as it stands. That means a comma-typed offset goes into the file with its comma, and a later numeric read of that key likely mis-parses it. The fix belongs in the path that runs when OK writes the table. I should only turn the comma into a point when the result really parses as a number. A blanket character replacement would also change something like "a,b", and the existing "keep what was typed" behaviour for text that is no number has to survive. I still need to check how TTOffsets reads edits back on accept and whether any other writer of these keys needs the same handling.

The test should drive the real widgets. That means switching to the right tab, 16 entries per tab, so entry 64 is on the fourth. It should type into the edit with keyClicks, press the OK button, and then check both that the dialog is accepted and what each key holds in the ini file. The rows should cover a plain comma offset, a negative one, one already written with a point, and a comma string that is not a number. They should be spread across entries 3, 20, 33 and 64 so that every tab is exercised.